The journal's text format is only tested by round-trips, where the same code writes a record and reads it back. If the writer and reader both swapped two fields, or changed a word or field order together, every test would still pass. Meanwhile, journals written by an earlier run or an earlier build of the updater would quietly be read wrong. I want each kind of journal record pinned to one exact line, both when it is written and when it is read. I also want the test helpers that build journal lines kept in one place instead of copied into each test file.

Today this test file has its own `Of` and `Line` helpers. `Of` fingerprints a string, and `Line` formats a `JournalRecord` into a std::string through `FormatJournalLine`. The journal-claims and restore tests carry nearly identical copies of both. The existing journal-text tests mostly check that a line written by `FormatJournalLine` parses back with `ParseJournalLine`. One test, `AnEntryNamedByItsPathIsRefused`, builds a check by hand with `" *%08x"` over the record text's fingerprint hash.

The gap is that a round-trip cannot catch a change made on both sides at once. A journal left in the install folder by another run has to keep meaning the same thing. So the format itself, meaning the keyword, field order, hex versus decimal, and the section|destination separator, needs fixed expected strings. Those strings should not be derived from the formatter.

I'll add one test that walks every record kind: update, backup, entry, done, finished, undo, undone and begin. Each case pairs a record with its exact text:
- "update" with a 16-digit hex value
- "entry" with number, flag, hex attributes, two fingerprint texts, then "section|destination"
- "done", "finished", "undone" and "begin" with their numbers, and begin with its section and destination as well

A small `Checked` helper appends the " *%08x" check and CR LF, the way a journal holds a line. For each case the test asserts three things: `Line(record)` equals the golden line, the golden line parses, and formatting the parsed record gives back the golden line. A kind comparison catches a line that reads back as a different kind. The entry record then gets a field-by-field check of before, after, number, flag and attributes. That catches a parse that fills the wrong fields yet happens to format identically.

I'll take the fingerprint text from `FormatFingerprint` rather than writing out hex by hand. Fingerprint formatting is a separate contract, and hardcoding it here would tie this test to the hash function. The entry's attribute value 0x21 shows as "21", so hex formatting is pinned. Its destination "Brushes\\Air 1.skt" has a backslash and a space, so spaces in the section "Color Inks" and in file names must survive. The update value 0x0123456789abcdef has a leading zero, which pins zero-padding.

The duplicated `Of` and `Line` helpers move into a shared test-support header, and all three test files include it. Those other test files also set up the same core and tools folders under C:\Sketra. That setup goes into a shared `InstallInSketra`, probably in the same header; where it actually lives still needs a look. The journal-claims test gains a table-driven case for how each record kind moves the load finding. That covers an unfinished journal from another update, failed counts in "finished", an undo that began but did not end, and a journal with no update line first. Together the two tests cover both the text level and its meaning.

The new local helpers, `FingerprintText` and `Checked`, go in a second anonymous namespace at the end of this file. That keeps them next to the test that uses them and leaves the existing `Parse` helper untouched.